The status bar's page-size panel (panel 3) only updates when the main window itself is resized. When a notice bar appears above the page, or the history panel opens beside it, the page shrinks but the panel still shows the old size. It should always show the page's actual size.

Today WindowModes installs an event filter only on the window, and FormResize runs only on the window's Resize event. The page area can change size on its own: a notice above it takes height, and the history panel beside it takes width. In those cases nothing refreshes the size text. I could hook into the notice and history panel code one at a time, but watching the page area for Resize catches every cause at once. So I pass the page area in through the Controls struct, as a new optional pointer that defaults to null, and install the filter on it only when it is set. In MainWindow::FormCreate I pass m_pageArea.

When the page area reports a resize, the page engine inside it has probably not been laid out yet. So I queue FormResize instead of calling it right away. A test should add a NoticeBar and check that panel 3 matches the engine's new size. Then it should delete the bar and check that both the engine size and panel 3 go back to the original values.